The batch CLI tests and the save-kill tests each carry their own copy of the same code. That code starts the real corvella-cli with its output discarded and hands back the process id, so the test can kill it partway through a run. Having two copies means a fix to one can miss the other, and each test file has to pull in spawn headers and the environ declaration. I want one shared way for tests to start the CLI quietly. Both kill tests should behave exactly as they do now.

Right now the batch test file has its own startQuiet. It builds an argv with CORVELLA_CLI first, then the caller's arguments, then a null terminator. It points fds 1 and 2 at /dev/null with posix_spawn file actions, spawns the CLI with environ, and throws "posix_spawn failed" on a nonzero return. The save-kill test's start() has nearly the same body. The only difference is that it puts "-C" and the folder in front of the command itself. Both files include fcntl.h and spawn.h and declare extern environ just for this. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the function into the shared test support as startCliQuiet, taking a vector of strings, and declare it in the header next to runCli. That header then needs sys/types.h for pid_t. I'm not folding the -C prefix into the helper. The batch test already builds "-C" and the folder into its own command, and save's start() can prepend them before it calls the helper. This keeps the helper plain: no shell splitting, unlike runCli, and no folder argument. The caller still owns waitpid. The header comment should say so, because the kill tests depend on reaping the child themselves.

With that done, both test files drop fcntl.h, spawn.h and the environ declaration. They still need signal.h and sys/wait.h for kill and waitpid. Moving code should leave behaviour alone. The existing kill-anywhere batch test and the save-kill tests are what pin this down. They should pass unchanged, still seeing a silent child they can SIGKILL and reap.